The simtest test-support header and its source file carry a `Sim` helper and a canned two-file-system cluster fixture with a fixed start time. If no test still depends on them, they are dead weight in the support code. The shared support should keep only what tests actually use.

Right now `SimState` has `Sh`, which runs a /bin/sh command line in Dir() with the tools first on PATH and LUSTRE_SIM_STATE set. It also has `Sim`, which wraps `Sh("lustre-sim " + args)`, expects a zero status and returns stdout. Next to them sit `kStartTime` (1000000) and `SetUpCluster`. That function builds "lustre" with two MDTs on mds1 and mds2 and "lustre2" with one MDT, mounts both, allows root to log in to mds1 and mds2, and sets the clock. My working assumption is that the tests no longer call `Sim`, `SetUpCluster` or `kStartTime`, probably because they now set up their own state or go through `Sh` directly. I still need to confirm that.

I intend to delete the declarations and definitions together rather than leave them unused, and to keep `Sh` and the private `m_dir` as they are. Before removing them I will search every test source for `Sim(`, `SetUpCluster` and `kStartTime`. Any remaining caller has to be moved off them, or the build breaks. I will also check whether the gtest include in the source file is still needed once the `EXPECT_EQ` is gone. No new test is needed; the existing suite still building and passing is the check.